Bitmap pictures stored with run-length coding (8 or 4 bits a pixel), and those using colour masks with an alpha mask, are currently refused by this platform's picture loader. The desktop build showed these pictures, so games that ship them display correctly there and fail to load here. They should load on this platform too and give the same pixels the desktop showed. The existing protection must stay in place: a header claiming an absurd size, or pixels the file cannot hold, must still be turned away before the image decoder sees it.

Right now `headerAcceptable` checks the header, then allows only compression 0 (plain rows at 1, 4, 8, 16, 24 or 32 bits) and compression 3 (colour masks at 16 or 32 bits), and confirms that `pixelOffset` plus row bytes times height fits in the file. Anything else fails, and `decodePicture` returns false. The header comment says why: stb_image, which does the decoding, does not read run-length coded pictures. Compression 6 is refused for a similar reason, because the decoder does not handle it either.

stb_image has no RLE path and I am not going to patch it, so I will rewrite the bytes before they reach it. In a separate common module, `bmp_runs`, an `expandRuns` function will take the coded file and produce an equivalent plain one. A new `readable` step in `decodePicture` runs after `headerAcceptable`, so the size limits are already checked. For compression 6, the alpha mask does not matter because the game never uses alpha. Setting byte 30 to 3 makes the decoder treat the picture as a plain masked one. Writing only that low byte is enough because the value fits in one byte. I also need to confirm that the build picks up the new source file.

In `headerAcceptable`, compression 6 joins 0 and 3 under the masked rule (16 or 32 bits) and the same file-size bound. Run-length pictures need different checks. Their pixel data is compressed, so the rows-times-height bound would wrongly reject valid files. I will accept compression 1 only at 8 bits and compression 2 only at 4 bits. With the earlier `kMaxWidth`/`kMaxHeight` check, that caps how much the expansion can produce. The expander has to stop at the end of the input and must not write past the declared picture, whatever the runs and delta escapes say. `readable` reads the compression field only when the header size is at least 40, matching how older headers are treated. It passes the expander a copy of the file, because it writes the result back into `file`.

One thing is still open: what the expander does with pixels the runs never reach, and what it does when the data runs out early. The desktop decoder probably left those pixels at a fixed colour, and the output should match it. I need to check how that decoder behaved.

Tests should decode small RLE8 and RLE4 pictures, covering runs, absolute runs, end-of-line, delta and end-of-bitmap, and compare each against the same picture stored plain. Truncated run data must not read past the buffer. RLE at other bit depths must be refused. Compression 6 at 16 and 32 bits should decode like compression 3. An oversized header with run-length coding must still be rejected.